The "no network" check is copied into several screens, each reading AppDelegate's `netState` and comparing it to "0". The same "知道了" alert helper is also repeated per screen. These copies can drift apart. Every screen should share one offline test and one simple title-and-message alert from the base view controller.

Today `XXBasicViewController::viewWillAppear` reads `AppDelegate::shared()->netState` itself. It removes the shared no-network view unless the state is present and equals "0". The web page controller and the login controller repeat the "present and equals \"0\"" check. The register and forgot-password screens each keep a private `isOffline` in an anonymous namespace. The login screen also has its own `showAlert`, which calls `showAlertViewWithTitle` with an empty button list, "知道了", `std::nullopt` and tag 0. I'll move the check onto `AppDelegate` as a static `isOffline()`. The base class needs to see it, and the app delegate owns the state. A base-class helper would be the other choice, but it would not reach `AppDelegate` consumers outside the controller hierarchy.

I'll also move `showAlert` into the base class with the same arguments. Then the login, web page and account screens call it instead of spelling out the full signature. The login controller's own definition must go, and its declaration presumably too. Edge case: a missing `netState` must count as online, as the current checks do. A test should confirm the no-network view is removed when `netState` is empty or non-"0", and kept when it is "0".